A QUENDREL_LOCK_TIMEOUT_SECONDS value that is not a whole number of seconds from 0 up to a year, such as a typo, silently falls back to a one-minute wait. Such a run should instead refuse to start, name the bad value, and touch no files. Unset or empty keeps the default.

Today run_lock_timeout parses the variable with strtoll. It accepts the value only when errno stays 0, the whole text is consumed, and the number lies from 0 to 366 days of seconds. Anything else quietly becomes kDefaultTimeout, so a mistyped limit goes unnoticed. I could make the lock step fail on a bad value. That check would come late, though, after paths have been looked up and possibly after folders exist. Instead I move the parsing into one internal helper: nothing for unset or empty, -1 for a bad value, otherwise the seconds. The timeout and a new lock_timeout_error both use it, so they cannot disagree. main checks it right after drive_map_error and before anything else.

The helper also requires the first character to be a digit. strtoll would otherwise accept leading spaces, a plus sign or "-0". The error message should quote the raw text and the upper bound. A test runs with "abc" and expects kCannotStart, the exact message on standard error, and no Quendrel.lock file.